When a saved scan is opened and only some of its folders have been read, the largest-files list shows only files from folders already in memory. It misses bigger files that sit in unread folders. The list should show the true largest files of the whole scan, as it does for a fully read or live tree.

Today `updateLargestFiles` sets `largestFilesFolder_` and hands the shown tree to `list_->setLargestFilesFolder`, which ranks only what the tree in memory holds. For a saved scan read in part, folders not read yet contribute nothing, so a huge file deep in an unread folder never appears. Reading the whole file up front would defeat reading by folders. Instead, the session gets a walk through the saved file, `readLargestFromFile`. It finds the largest entries below a folder and reads just the folders leading to them. The resulting tree change relists the rows through the usual path, so the list code itself needs no merging logic. I call it with `kMostFiles`, no filter, files only, and no callback.

One edge case is repetition. Reading folders changes the tree and re-enters this function, so I remember the pair of `controller().openings()` and the URL. I skip the walk when that pair is unchanged. The openings count matters because reopening the same scan must search again. The search side gets a similar walk, and a find feature that re-runs its search on tree changes. A test should check that the largest rows after reading match those of the whole tree, with big files placed in the folders read last. It should also check that search matches match the whole tree's, including a folder nested under one whose files do not match.